`pull` of a deleted CNID handles only a single file. It cannot restore a deleted folder together with its deleted contents. When some of the record's blocks are reallocated, the warning also does not say who holds them now. The tool should recover whole deleted trees and name the current holder of any reused blocks.

Today `deletedRecordOf` takes the volume and a CNID. It calls `findDeletedRecords` itself and scans every record, keeping the latest non-earlier copy by content mod date. Pulling a deleted folder tree needs the whole record list, to find the folder's children as well as the top record. Calling the function once per CNID would rescan the journal and catalog each time. So I'll have the caller gather the records once and pass them in. Since `findDeletedRecords` sorts them by CNID, the lookup can use an equal_range with a shared comparator instead of a linear scan. It returns a pointer into the caller's vector, or null, instead of a copy. The vector's lifetime is then the caller's concern.

For the reuse warning I'll add `holdersOf`. It takes the volume claims and gathers the claimants of each nonzero extent of both forks. It names the first one through `describeClaimant`, followed by "and N others" after deduplication. When there are no claimants it returns an empty string. A forward declaration of `Claims` keeps the header light. Tests should cover a CNID with several copies, a CNID with none, and the one-other versus many-others wording.